The session-history tests are long, and they check the CSV field by field without ever pinning the text that lands in a session file. A change to number formatting, event names or the header could slip through. The switch that turns saving on or off is also untested where it matters to users: read from the stored settings at start-up, on when nothing is stored, and written back at exit. The same goes for the menu item that opens the history window. I want shorter tests that fix the exact file contents and cover that setting and menu item.

Today the recorder test records every entry it is told about, reads the session file back through ReadCsv, and compares kinds, seconds, duty, charging, ratio and details one at a time against a separate list of kinds. Because it goes through the parser, it only proves that writing and reading agree. It never says what the file actually looks like, so a change in how a bool or a float is written, or in an event's name, could go unnoticed as long as both directions move together. The helpers on RecorderRig (the told vector, fileEntries) exist only to serve that style.

I'd rather compare text. Every entry the recorder passes to onEntry and every entry it keeps in entries() goes through CsvLine. The two strings must match, and the session file must be exactly kCsvHeader, a newline, and those lines. Then I spell out the eight expected lines literally, with timestamps two seconds apart from the StepClock, the +01:00 offset, bools as 0 and 1, and details in the last column. I also change the closing status to charging false and ratio 3.5 so the first and last rows differ in more fields. One literal block replaces the kind table and the dozen field checks, and it catches formatting changes.

The rest of the file gets smaller the same way. The SessionsToDelete test can always treat "c" as the current session, so the current column goes away, and the last case is renamed to keep "c" current. A reply() helper on the rig replaces the repeated status literal. In the write-failure test I add SCOPED_TRACE(atStart) in place of the streamed flags. Instead of comparing the length of the first file, I snapshot the whole files map after the failure and require it unchanged after a reply while saving is off. I also assert seven entries in memory at the end: the run keeps growing even when nothing is written. I drop the check on the message icon and the separate switched-off test. I should look at whether another test still covers on/off toggling starting fresh sessions. If not, this one still shows that switching back on gives a second file holding one entry.

For trimming, the first reply must delete the 700-byte file and leave two files, the 300-byte one and the new session. After a thousand replies only the session should remain. Checking the count is enough, and it avoids naming the surviving file twice.

The new coverage is the saving setting. It is stored under Voltander/Setup/Naplo and read as a number. An absent value and "1" should both give a checked NMentes, and so should "1.0", since it is numeric. "0" and "2" should give unchecked, so only a value equal to one counts as on. After one click and Form_Unload, the stored value must be the flipped state, "0" or "1". The edge cases I care about are the absent key and the non-integer spelling.

Finally, NGrafikon must do nothing when clicked before showHistory is wired, rather than crash. Once it is set, one click opens the history exactly once. Both checks go in a fresh Harness after the setting loop.